The startup test file has grown long and repetitive. The projectAction case builds its own home folder, INI file, prompts and main window by hand even though a shared started-window fixture already does that. Tiny lookups sit in their own data-driven case, and the file also carries language-switch and link-monitor checks that are not about startup. I want the file trimmed to startup concerns: the protocol table, the application folder, the project link settings, the project catalogue action and shutdown. Every startup assertion it makes today should still hold, with less setup code.

Right now protocolSlots is a data-driven case with seven rows. Each row resets the app, refills the protocol table and checks one slotDeProtocolo lookup: Tester at 1, LON at 60, MBS6 at 77, lower-case "lon" at 60, and -1 for "ASCII", "Nothing" and the empty string. Separately, protocolTableShape already walks slots 1 to 77, checks that each name maps back to its own slot, and counts 46 distinct names. That means two cases rebuild the same table, and the rows mostly repeat what the shape loop proves. I plan to fold the named lookups into protocolTableShape. One comparison can join the Tester, lon, MBS6 and ASCII results into the string "1 60 77 -1". A second can check that "Nothing" plus "" sums to -2. This keeps the case-insensitive lookup and the rule that ASCII is not indexed, and the table is filled only once. I also drop the local reference to app() and call it directly, which is simpler.

projectAction has the most duplication. It creates a TestHome, writes PilmoraASCII.ini with LastProject=Beta, sets up ScriptedPrompts, constructs MDIPilmora, calls Form_Load, and tracks a `ran` flag around whenModal. The Started fixture is already used elsewhere in the file, for example in the Alpha online case, and appears to do the same work when given INI lines. So I will construct Started with the LastProject=Beta section and take the projects root from s.home.file("ProjectsASCII"). That path probably matches what projectsRoot returned before, but I need to confirm it in the fixture. The `ran` bookkeeping goes away. If the dialog never opens, preselected stays empty and the comparison with "Beta" fails anyway, so no check is lost.

Some edge cases need care. The projects must be created after Started has loaded the window. Beta being preselected depends on the catalogue being read when the action runs, not at load time. I expect that, but the old code created them before Form_Load, so I should check. In the delete variant the queued Yes answer now goes through s.prompts. The "if (!open)" check on mnuCConexion becomes the equivalent `open || !enabled`. The checks on NombreIni and the external-protocol menu text are merged into one string compare, "MBS6...MBS6". The comment notes that Beta's INI has no Console section, so the link stays at its defaults.

In linkSettingsOfProject, the three comparisons of UDP flag, port and IP pair become a single formatted-string comparison. The pattern uses %3 twice so that IPConexion and IPNueva must both equal ip. That is stricter in wording but equivalent in meaning.

languageChangeAppliesAfterRestart and linkMonitor test the language menu and the frame monitor window, not startup. Removing them lets the includes for QAction, QListWidget, QMdiArea, QMdiSubWindow and fTestPilmora.h go too. I still need to make sure their behaviour is covered somewhere else: the 500-line monitor cap, the subwindow that cannot be closed, MuestraVentana restoring minimized or hidden forms, and the language being saved to the INI. If it is not covered, this loses checks.

The single-instance test gets the same treatment. The killed-copy scenario is folded into the first case by reusing the first process as the one that is killed. PILMORA_HOME is set to an empty string instead of being removed, which assumes the application treats an empty value as unset. That assumption needs checking. What the tests must still pin down is unchanged: the slot mapping, the link defaults, the catalogue outcomes for choose, cancel and delete, and the last-project setting written on close.